The interpreter should be able to record which instructions a run executed and which memory it read and wrote, merged across runs, so the disassembler can show coverage. This has to work in the interactive window as well as in headless runs, and alongside tracing.

Today run_in_window hands request.trace, a TraceWriter, to both machine.step (single-step while paused) and machine.run_frame. So the trace writer is the only thing that can hear about each instruction. To record coverage, some other observer has to receive every instruction. When a trace is also wanted, that observer should probably pass each instruction on to the trace writer. The interpret code builds a CoverageRecorder wrapping the trace and picks it, the trace, or nothing as the InstructionObserver.

In the window loop, I send request.observer to both step and run_frame. I keep request.trace only for start_frame, because frame marks are trace-specific. WindowRequest gains an observer field, and its trace comment changes to match. The caller that fills WindowRequest probably needs to set both fields, and that still needs a look. A test should check that stepping while paused is recorded in coverage, and that a trace still gets its frame lines and per-instruction lines when coverage is on.